A Stoe data file whose header has no "SCAN" record, or one whose step is zero, is accepted today. When that happens, the scans are written with the step left over from whatever reflection was loaded last, or with no step at all, and nothing warns that the profiles are wrong. The header read should fail in that case so that the user knows the file cannot be used as it stands. Separately, the Stoe reader should identify a standard reflection the same way the other layouts' readers are being brought to do.

READ_STOE_HEADER loops over header records. It takes the title from one keyword and passes every other keyword to read_keyword, which fills the scan widths and CURRENT_REFLECTION.STEP from a "SCAN" record, the standards from "STDS", and so on. When it reaches "DATA" it resets ISEQ and returns with status still 0. Nothing checks that a step was ever set. If the header has no "SCAN" record, STEP keeps whatever the previous reflection or file left in it. That value might be zero, stale, or not finite, and the scans are written with it without complaint.

The cleanest place to catch this is at the "DATA" record, where the header is known to be complete. I make read_keyword return true only for a "SCAN" record and false for everything else. The loop then keeps a step_given flag that it ORs with that result, because several keywords come before "DATA" and any of them can be the "SCAN" record that sets the step. At "DATA", status becomes 1 if no "SCAN" record was seen, or if STEP is 0.0f or not finite. A NaN or infinity could only come from a bad parse, but it would spoil every scan all the same, so it is refused too. I considered clearing STEP up front and testing it only for zero. That would let a legitimately parsed step be confused with a reset one, and it would change shared state the other readers probably depend on. An explicit flag says what is meant. ISEQ is still reset before the return, so nothing else about reading "DATA" changes.

The other readers now call FIND_HEADER_STANDARD in place of IDENTIFY_STANDARD, and READ_STOE_REFLECTION has to follow so that standards resolve the same way in every layout. What a nonzero status from the header means to the caller still needs a look. Tests should cover three cases: a header with no "SCAN" record, a "SCAN" record with a step of 0, and a normal header. The first two must give status 1 and the last status 0.